Today the control-panel DSP benchmark only prints its ratio table and always exits 0. A missed "<= 100" goal shows up only as a "MISSED" marker in the console, and a benchmark run that errors is easy to overlook. A scripted or CI run of the benchmark suite therefore cannot tell success from failure. This benchmark should report its goal results in the same shared way as the other benchmarks, and its exit status should reflect missed goals and failed runs.

In main, the program prints one row per benchmark with its ratio against kGoal. Rows whose name contains "anchor" carry no goal. Rows that exceed the goal get a "MISSED" suffix, and the program then returns 0 regardless. The custom Reporter derives from benchmark::ConsoleReporter and records real and CPU times into gSplit, but it notices nothing about runs that errored. So nothing outside the console text learns of a miss or a failure. The other benchmarks are moving to a shared recording reporter with goal sharing, and I want this one to follow the same pattern rather than grow its own exit-code logic.

Reporter will derive from hxbench::RecordingReporter and call noteFailures(runs) after the console output. It still fills gSplit as before. For each goal row I call hxbench::shareGoal with the binary name "hx_bench_control_panel_dsp", the row name, "<= 100", the ratio formatted to two places, and ratio <= kGoal. Anchor rows stay out of the goal set. The final return becomes hxbench::exitStatus(reporter, ...). That assumes the reporter is the object handed to RunSpecifiedBenchmarks, which I should confirm. A test should pin down three cases: a forced miss gives a nonzero exit, an erroring benchmark gives a nonzero exit, and all-met with no errors gives 0.